The game tests are hard to read because they pass bare magic values where a name would say what is meant. A test starts a game with a raw number like 3 for the difficulty, and it sends keys through loose constants like kEnter and kOne. A reader has to look elsewhere to learn what "3" means or which key "kOne" is. I want the tests in this file, including the Hurry ones, to name the difficulty and the keys plainly, with keys grouped under one clear key-code namespace, so the tests say what they do and match the rest of the project.

Right now the Hurry tests call f.start(3) to begin a game. They feed keys with kEnter and kOne in GameFixture::start-driven scenarios, and kEnter also in the platform's timed_keys list. The 3 is probably the easy difficulty, but nothing at the call site says so. kOne is a key constant whose name hides that it is the digit-1 key; it triggers the "You have made N steps so far." report. These names probably come from a shared header, and that header is moving to named difficulties and a vk key namespace. So every test that uses the old names has to follow along, or the tests stop compiling.

I will replace the literal 3 with kEasy, kEnter with vk::Enter, and kOne with vk::Digit1. I am not adding local aliases in the test file. Aliases would keep two names for one key alive and would defeat the point, which is one clear vocabulary for keys. I need to check that kEasy has the same value the tests relied on as 3. If it does not, the expected outputs, such as the step counts and the "Mud and Mud created." flow, could shift. The timed_keys entries keep their shape of time, key and a third field, and only the key name changes. I should also check that key_event still takes a plain key code, so that vk::Enter fits where kEnter did.

The behaviour these tests pin down does not change. In the first test, Hurry during a move stops at clock 1.5, logs and saves, and then the game goes on. In the second, Hurry when idle produces no lines, and the step report still reads 0. Other test files in this suite probably use the same old names and need the same update, so I will search the project for kEnter, kOne and start with a numeric argument.